Some sources for the lines renderer and its tests are wrapped and indented in a narrower style than the project's current formatting rules, which allow longer lines and indent case labels inside switch statements. As a result, running the formatter produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The files involved, the renderer implementation, its header and the unit test file, should be brought in line with the project style so that formatting them again changes nothing. The change must not alter behaviour, signatures or test expectations in any way.

At present the test helper ExpectedLine has its parameter list split across two lines. Every ExpectProjectedLine call in ProjectLinesSamplesTheHistoryByModeAndDensity also breaks after the line index, and the nested ExpectedLine call sits on a continuation line. The renderer source and header look the same way. ComputeCamera and ProjectPoints wrap their parameters early, ToRendererColor breaks its nvgRGBA arguments, and the corners array in DrawPoints is spread over two lines. The case labels in PreDraw's switch on mProjMode sit at the same depth as the switch. All of this matches a narrower column limit than the one the project now uses, probably 120 columns, since the longest joined test lines come close to that.

The fix I want is to reformat these files under the current rules and nothing else. I could adjust the formatter settings to match the old wrapping instead, but the rest of the project probably already follows the wider style, so moving these few files is the smaller and more consistent step. I would rather run the formatter than hand-edit. That way the result is exactly what the tool produces, and a later run leaves it alone. Where the arguments no longer fit on one line, as with ComputeCamera's trailing projection parameter and nvgRGBA's last cast, the formatter still wraps, only at a later column. That wrapping is expected and not something to undo.

The care needed is mostly about semantics. Line joins and indentation must not touch tokens. The arithmetic in the test expectations has to stay exactly as it is, and so does the order of the colour components in ToRendererColor, where components 0 and 2 swap. The fallthrough-free breaks in PreDraw's cases are also unchanged. The header declarations of ComputeCamera and ProjectPoints should be reformatted together with their definitions, so the two still read alike. The non-static ProjectPoints overload already fits and needs no change. Any other files the formatter would touch in the same pass are probably worth including, so the tree ends up uniformly formatted.

No new test is needed because behaviour does not change. The checks are that the project still builds, that the existing LinesRender tests pass with the same expectations, and that running the formatter a second time over these files yields no further edits.